The tray's "Launch Terminal" should open in the folder of the session whose terminal window is active at the moment the item is chosen. Today it uses whichever terminal the panel last saw focused, so with the island closed it can open in the wrong project. It should also start the terminal of the chosen backend: havrel-term only when that backend is selected and installed, otherwise the desktop's terminal, even if havrel-term is installed.

Right now the tray's "Launch Terminal" and the island's "New terminal session" share launch_terminal. It picks a folder through project_folder: the session whose terminal the panel last saw with the focus, else the newest session, else home. It also always tries havrel-term first when it is installed. From the tray that is stale, because the panel may have been closed while the user moved to another terminal. It also ignores the backend setting. I'll keep launch_terminal as it is for the island and add a separate tray entry point. That entry looks up the active window at the moment of the click, off the main thread so the menu doesn't block. It matches that window against each session's terminal window id, falls back to the newest session's folder, then home. It passes a TerminalSource to choose_terminal so the iterm setting, or no setting, uses only the desktop's terminals.

TerminalBackend also has to count havrel-term as not chosen when the setting names it but it isn't installed. A test should cover each of these cases: every setting value, havrel-term missing, focus on the other session's terminal, focus on a window that is not a session's terminal, and no active window at all.